The particle batch writes every vertex twice. Emitters fill their quads into the batch's own storage, and when a group is drawn those vertices are copied again into a leased renderer vertex buffer. With thousands of runs per frame, that second copy is pure overhead. Where the renderer's buffers have room, runs should be written straight into them, and a group whose runs sit back to back there should be drawn from them without copying. Frames must look exactly the same, and the number of batched draws must not change, including when a frame's effects overflow one vertex buffer.

Today `BeginRun` grows `kept->vertices` by the requested quads and hands back a pointer into it. `EndRun` trims the vector to the quads actually written, computes the run's cells and joins it to a group. When the batch flushes, `DrawGroup` sets state and texture, then walks the group's runs, leasing vertex room from the renderer's cache piece by piece. It memcpys each run's vertices out of storage into the lease. The storage is only a staging area, and every particle vertex pays for the copy.

I want `BeginRun` to try a vertex lease from `GetVertexCache<SVertex2D>` first, and use the storage only when the lease is refused. That covers no cache, zero quads, more quads than `GetLeaseLimit() / 4`, or a failed `Lease`. I record the lease buffer and start in the members `runLeased`, `runFirst` and `runVertices`, so `EndRun` and `CellsOf` read the vertices wherever they were written. `EndRun` also has to handle a run that fills less than it asked for. For a leased run I return the unused room with `GiveBack`. That works only because nothing else leases between `BeginRun` and `EndRun`, so the comment should say so. I also clamp `quads` to `runQuads` so a caller cannot claim more than was reserved. A run that ends empty drops its lease pointer.

Drawing every leased run in place would be wrong, because grouping joins runs out of emission order. A group can collect runs that are not adjacent in the buffer, or that fall in two different buffers once one fills. So each `Run` carries its `leased` buffer, and each `Group` gets an `inPlace` flag. The flag starts true when the first run is leased. It stays true only while each later run shares the previous run's buffer and begins exactly at `last.firstVertex + last.quads * 4`. Those groups go to a new `DrawInPlace`, which leases only index room. It writes quad indices offset by the run's vertex position, binds the run's vertex buffer and calls `DrawIndexed` in pieces of `leaseQuads`. Every other group goes to `DrawCopied`, the old copying loop. That loop now reads each run through `RunVertices`, which picks storage or the locked lease data.

There is a catch with the double-buffered cache. The leased vertices can still be used only while that buffer is locked. If it has been handed over or swapped by draw time, in-place drawing is off, so `DrawGroup` checks `IsLocked()` on the first run's buffer before choosing. In that case `RunVertices` returns null for a leased run and `DrawCopied` gives `GE_FAIL`. I need to check whether a lease can actually be unlocked before `Flush` in practice, probably by following when the cache swaps. I also split the `SetTexture` result into an early return so both paths start from a good state.

The header also needs `VertexBuffer.h` for the `leased` pointer, the new members and declarations, and a note in the file comment that runs are written into renderer buffers. Whether `WriteQuadIndices` with a u16 base offset stays in range depends on the lease limit keeping a buffer under 65536 vertices. That still needs a look.

The test should cover a frame that spills past one vertex buffer, with grouping still correct. I'm adding a case of 120 effects that alternate between two separate spots. Each new pair of runs should join the groups before it only until the first spot's second list lies between them. The case expects 120 batched draws, so the draw count is exactly the same whether runs were drawn in place, copied, or split across buffers. The existing cases must keep their counts unchanged.